A read-only text box, such as one showing a chosen file path, can still have its text changed by assistive technology. A screen reader or automation tool that writes through the accessibility layer replaces the line's contents, and the control's Text property and change callbacks follow. A read-only box should still expose its text for reading, but report itself as not editable, offer no editing, and ignore outside attempts to set its value. Once it is made editable again, writing through accessibility should work as before.

TextBox builds its editor as a plain QLineEdit inside its box and mirrors the line's text into the Text property. IsReadOnly probably only sets the line's read-only flag. Qt's stock line-edit accessible interface likely still hands out an editable-text interface and, when asked to set the Value text, writes straight into the widget without checking that flag. Tools that lack the editing interface, like AT-SPI's SetTextContents, fall back to that value setter. Either path goes around the read-only guard that blocks keyboard input, and the new text then reaches Text and its property-changed callbacks.

Setting the flag cannot fix this, because the accessible wrapper decides what it offers. So I mean to give the box its own line-edit subclass, named accessible_line, constructed in place of the QLineEdit, and back it with a matching accessible interface. While read-only, that interface keeps the text interface, reports readOnly set and editable cleared, returns no editable-text interface, and drops setText for Value. When IsReadOnly goes back to false it behaves like the stock one. The new interface has to be registered with QAccessible's factory so queryAccessibleInterface picks it up for this class. That probably belongs in the new header's source or in the controls registration, which still needs a look.

The test should check four things: the text still reads back in full, the state flags are right, there is no editable-text interface, and a Value write leaves the line, Text and the change counter unchanged. After IsReadOnly(false), the box should report editable again and accept an assistive-technology write into Text.